Media threads that ask the in-process engine for the current session record can stall for seconds. Today they block behind whatever operation holds the engine, such as a connect to an unreachable member. They must get a session record right away, even a slightly stale one, so audio and video don't stutter.

Right now `session()` takes `mutex_`, a recursive mutex, and copies `engine_->session()`. Every mutating call goes through `locked()`, and the loop thread's `runOnce(200, &mutex_)` runs under the same mutex. So any long operation holds up the media threads that read the session. Lowering the loop thread's priority to 19 doesn't help here, because the delay is lock contention, not scheduling. Making the engine mutex finer-grained would mean reworking the engine. Instead I keep a published copy, `snapshot_`, guarded by its own small `snapshotMutex_`. `session()` tries the engine lock with `try_to_lock`. If it gets the lock it returns the live record, and because the mutex is recursive this also covers a thread that already holds it. If not, it returns the snapshot.

The snapshot has to be refreshed after every point where the session may change. That means at the end of `locked()` (after the fflush), after `startUp()` in `start()`, and after each `runOnce` pass in the loop, with `mutex_` held each time. `publish()` copies the session before taking `snapshotMutex_`, so that lock is held only for the move. Before the first publish the snapshot is a default `Session`. A test should hold the engine busy in a slow operation and check that `session()` returns promptly with the last published state.